A script can set an image's hot-spot offset to any int with "setlodxy", then use that image as the drawn cursor or the system cursor. If the offsets are at the int limits, for example 2147483647 and -2147483648, the engine overflows signed arithmetic. This happens when it shifts the screen view to save the background under the drawn cursor, and when it negates the offset to get the system cursor's hot spot. It also overflows when it adds pixel offsets to a screen position near INT_MAX. Such scripts should run to the end without undefined behaviour and give the normal output.

In MouseCursor::SaveBackground I add the background's lodX and lodY to screenView.srx and sry, blit, and then subtract them again. Both steps are plain signed int arithmetic, so an offset near INT_MAX or INT_MIN overflows, and that is undefined. SetSysCursor has two similar problems. It computes the hot spot as MaxInt(0, -GetLodX()), and negating INT_MIN overflows. Its pixel loop reads GetRGBA(left + column, top + row), which overflows when GetScreenX or GetScreenY sits close to INT_MAX.

For the background shift I want the view to come back to exactly its old position, because SetPos is called with the restored srx and sry. Clamping could lose that. Casting to 64 bits would leave me with a value the int fields cannot hold. So I do the addition and the subtraction through unsigned, which wraps, and the round trip is exact by construction. For the hot spot I negate in long long, clamp at 0 from below and INT_MAX from above, and cast back. An offset of INT_MIN then gives INT_MAX and not undefined behaviour. For the pixel reads I form px and py as long long. If either one goes past INT_MAX I break out of the column loop, since no int coordinate lies out there. left and top are ints, so the sums can only overflow upward and only the upper bound needs checking. The break still lets the row loop go on, and a later row can fail on py, which is harmless.

I need the algorithm and climits headers for std::min and std::max and for INT_MAX. The rectangle helpers in the image code have the same kind of sum, x plus w, so they probably need 64-bit arithmetic too. Otherwise pixel reads near the limit overflow in PointInRect and the related functions, and that should be fixed alongside this.

An end-to-end robustness case should create an image, call setlodxy with 2147483647 and -2147483648, and install it with both setcursor and setsyscursor. It should then move the mouse and redraw twice and check that the run finishes. A second case should place an image at 2147483645 and read a pixel at 2147483646, and check that the expected value is printed.